The in-game pause shows nothing except a dark veil. Pressing the pause key dims the scene, but no menu title, no entries, no highlight on the current choice, no messages and no hint about how to resume ever appear. So the pause menu's settings and help screen cannot be used, even though the menu logic already handles them. The wanted outcome is that pausing draws the current menu screen readably over the dimmed game. The selected line should stand out, any pending message should show, and a footer should tell the player how to resume and what Escape does.

Right now CPauseJeu::dessine takes a CTexte pointer it never uses. When enPause is set it only calls voileEcran(150). The game loop passes nullptr, so no font reaches it anyway. The menu model already gives lines (texte, valeur, note), a title, the current choice, the current screen and a message. Nothing turns them into pixels. The missing piece is a way to draw text from inside the pause object.

Threading a font in from the caller is possible, but the only caller has none to hand. So I'd rather have CPauseJeu own two CTexte members, one for body text and one for the title. They load in the constructor from the game's font paths in FichiersJeu. The header then needs the full CTexte include instead of a forward declaration, and dessine loses its parameter and its const, since drawing changes the brightness state of each font. The call site in the main loop becomes pause.dessine().

For layout, I centre on x 320 and space the lines by the line height plus a few pixels, centred vertically around 250, with the title above. The value goes after a colon and the note in parentheses. The chosen line gets a warm colour and guillemets, but not on the Aide screen, because nothing there is selectable. A message goes at y 400 and the footer at 440. On the help screen the footer says any key resumes; otherwise it names the pause key through nomTouche and the controls, followed by CMenuPause::RappelEchap. I'll also deepen the veil slightly to 160 so the text reads better.

Loading fonts now happens at construction, so anything that builds a CPauseJeu, tests included, probably needs a GL context first. The test helper's context lifetime deserves a look. A test should check that a paused frame draws without crashing on each screen, and that an unpaused call draws nothing.